The workspace view model carries the entire git picture of the open folder itself. That includes the snapshot fields, the loading flag, the generation counters that discard stale refreshes, and the derived questions such as staged changes, conflicts, amend safety and publish needs. This makes the class heavier than it needs to be, and that state cannot be reasoned about or tested on its own. The git state should live in its own object that other parts of the app can use directly. The view model's existing git accessors and signals must keep behaving exactly as they do now.

Right now the view model holds a private GitSnapshot struct in m_git. The struct covers root, branch, branches, remotes, ahead and behind, hasUpstream, unpushed, browserAuthConfigured, headSHA, changes, a status map keyed by cleaned absolute path, and the merge state. Next to it sit m_isLoading, m_gitGeneration and m_gitStored. The refresh machinery is a forward-declared GitRefresh plus setGitSnapshot, setLoading and resetGitState. Several derived queries (gitCommitsToPush, gitNeedsPublish, hasStagedChanges, canAmendSafely, hasConflicts, changedFiles, gitStatus for a URL) are declared in the header and defined out of line in the view model. All of this is one concern mixed into a class that also handles tabs, language servers, diagnostics and the file tree.

My plan is to move it into a QObject called NBEGitState. It borrows the existing NBEGitService by reference and is parented to the view model. It owns the Snapshot (the same fields and defaulted equality as before), the loading flag, the generation counters and the Refresh bundle of futures. Its refresh(folder) bumps a generation number and only stores an answer if that generation is not older than the last one stored. That keeps the current guard against out-of-order results. When there is no folder, or the folder is not inside a repository, it stores an empty snapshot. store() does nothing when the new snapshot equals the old one. Otherwise it emits changed(), and if the merge state moved it also emits mergeChanged(before). setLoading emits loadingChanged only when the flag actually flips.

I could have kept the struct in the view model and only moved the helper functions out. That would leave the counters and loading flag tangled in the view model and give tests nothing standalone to hold. A separate object with its own signals lets the view model turn into a thin forwarder. I'm keeping the existing public accessors (gitRoot, gitBranch, gitAhead and the rest) so that callers and QML bindings don't have to change. I'm also adding a gitState() accessor for code that wants the object itself. The view model gets a private git() helper that returns the snapshot, so its sync and commit code can switch from m_git.x to git().x by plain substitution. I'm keeping offerMergeMessage in the view model because it fills the commit box, which is view-model state. It should probably be wired to mergeChanged with the old merge value.

The other files have to follow. Every m_git use in the sync and commit translation units (syncRemoteName, currentOriginURL, setOriginRemote, setUpBrowserSignIn, pull, commit, lastCommitMessage, the draft persistence) becomes git(). The old out-of-line definitions of the derived queries, setGitSnapshot, resetGitState and setLoading need to be removed or moved. refreshGitStatus should delegate to the state object. The view model's isLoadingChanged and git-changed signals probably need to be re-emitted from the new object's loadingChanged and changed. The new source file also has to be added to the build.

There are edge cases to keep in mind. m_gitState is a raw pointer that starts out null, so it must be constructed in the view model's constructor before anything reads git(). Any accessor called earlier would dereference null. Snapshot building tolerates futures that failed or produced no result by falling back to defaults. unpushed is only read when there is no upstream but there are remotes, which matches the old rules as far as I can tell. isGitRepository and isGitStateLoading now answer from the state object.

Tests should cover these points. A stale refresh finishing after a newer one must not overwrite the newer snapshot. Storing an identical snapshot must emit no changed(). A change in merge state must emit mergeChanged carrying the previous value. A non-repository folder must give an empty snapshot and stop loading. changedFiles must stay ordered by file name, case-insensitively and stably.